Tests of other modules (retail settlement, invoices) need a second workstation running as a real process on the same company folder. It should have its own station folder so that its locks and work files do not collide with the test's own. Today only the partners fixture can start one, and it cannot be reused.

The partners fixture already has a Process class that launches a child binary and reads its output. Starting a station program there probably depends on PartnerTest's own state, so the retail settlement test cannot use it, and neither can an invoices fixture. I want a free inline function next to Process that takes the company folder, the program name (lines_station, invoice_station) and that program's arguments. It builds the path from ZOLT_BINARY_DIR/bin. It passes the folder and a station folder "JADRAN\\DBF2B" in front of the caller's arguments.

The second station needs a station folder of its own so that its locks and work files stay apart from the test process's "JADRAN\\DBF2". The first time, I copy that folder recursively to DBF2B. The copy is skipped when DBF2B already exists, so a second station started in the same test reuses it. Existing partners helpers could delegate to this function, but I still need to check them.

Tests should pin down two things. The settlement finishes in under 3 seconds while invoice_station holds "uplate" open for 4 seconds. The child process prints OPEN, then DONE, and exits with 0.